Each plivexwin command builds and prints its own failure line, "plivexwin: " followed by the reason, and returns 1. The edit command repeats this three times. Failures should be reported one consistent way across commands, so the message shape and exit status cannot drift between them.

In runEditOfFile, each of the three failure paths streams "plivexwin: " and a reason to err, then returns 1. The paths are an unreadable scene, no node with the given name, and a node type that no editor edits. The scene and render commands copy the same block. I want a single helper next to usageError, commandFailed(err, reason), that writes the prefix, the reason and a newline, then returns 1. That lets each failure in this function collapse to one return.

The node and editor messages have to be built as std::string first. So path, name and the type name from getString() get concatenated into a string instead of being streamed piece by piece. The message text must stay exactly what it is now, including the quotes around name and the trailing ", which no editor edits". A test should check the exact stderr line for each of the three failures, and that each one exits with status 1.